Several forms each keep their own copy of the same helper that sets a control's background and text colours, and these copies have drifted in their parameter names. I want one shared version that every form uses. I also want a picture box with a sunken edge, so that a blank box still shows up as a panel on its form.

At the moment grabaci, Form14 and the cancions spelling form each define a file-local setColours. Each copy takes two palette roles and two colours and writes them into the widget's palette, but grabaci's parameter names differ from those of the other two copies. These forms also duplicate makeFont, which is becoming designFont from a fonts header. I am moving setColours into the controls module and declaring it in the header beside the control template. I am keeping the groundRole/textRole signature, so every caller compiles unchanged. Each form's local copy has to be deleted, or the forms will clash with the shared one. I still need to check whether any other form has its own copy.

For the sunken edge, I am not putting a flag on PictureBox. Instead I am adding SunkenPictureBox, which inherits PictureBox's constructors. It paints through the base class first and then draws the edge over it with qDrawWinPanel using the widget's palette, sunken. That way the edge sits on top of any picture drawn near the border. A test should check that a blank sunken box still shows its edge and that setColours changes only the two roles it is given.